The client keeps its dependency graph in two layers. The general services sit in one object, and the account controllers (profile, linked keys, sessions, key catalog, account deletion) sit in a second object built on top of it. Every getter ends in "Provider". Tests and qorctl commands have to construct and tear down both layers by hand, and rebuilding with different options means resetting one member and building another. I want one application root that owns everything, with plain accessor names. The account controller tests should use that root and restart it when they need fresh state or different options.

Right now the account controller tests reach their controllers through `accounts()`, which hands back the separate account-providers object, and through getters like `profileControllerProvider()`. For shared state they go to the lower layer through `providers_`, for example `sessionSnapshotProvider()` and `accessBindingProvider()`. To get a clean state per case they call `accounts_.reset()`. When a case needs a custom `postSwitchActivator` or custom `deletionSteps`, it builds an `AccountProvidersOptions` and passes it to `accounts(std::move(options))`. So each test keeps two lifetimes in mind, and the order in which they are torn down matters.

Once the account controllers move into a single root object, that split stops making sense. The fixture should own one `root_` and give tests a way to restart it. I'll have `restartRoot()` take an optional `app::AppRootOptions` and return the new root, so the deletion test can still chain `.accountDeletion().run()` in one expression. Options start from `rootOptions()`, not from a blank struct. A blank struct would lose the API address and the storage file paths the fixture sets up, and the restarted root would talk to the wrong places. The other test file will likewise take its offline root's options from a helper, `offlineOptions()`, rather than from a blank struct.

I could keep an `accounts()` wrapper that lazily builds a second object over the root. But the qorctl commands now ask the root directly for `keyCatalog()`, `profileController()` and the others. A second object would just bring back the double lifetime this work is meant to remove. In this file I keep the `accounts()` helper name and return the root from it, so `profile()`, `linked()` and `sessions()` only change which accessor they call. Whether the fixture's `accounts()` really returns the root still needs a look when I change the fixture.

The looping tests need care. In the activator test, the old `accounts_.reset()` at the top of each iteration disappears. `restartRoot(std::move(options))` already replaces the root after the `/me/profile` script is set and the counters are read. The deletion test drops its reset as well. It still clears the store before `signInAndRestore(c.seed)`, so no account token carries over from the previous case. The profile-states loop swaps its reset for `restartRoot()` before signing in. I need to check that `signInAndRestore` restores into the current `root_` after a restart, not into a stale pointer. A controller still waiting on a request from the old root must not fire into the new one. Restarting on top of the old options should also leave the seeded server state alone, because only client objects are rebuilt.

The reload tests switch from `providers_->sessionSnapshotProvider().set(...)` to `root_->sessionSnapshot().set(...)`, and from `accessBindingProvider()` to `root_->accessBinding()`. Their meaning stays the same. A rename of the Telegram user must not reload the profile. A binding change reloads it once, a new session token reloads it again, and dropping the account token reloads linked keys.

The tests keep pinning the same behaviour through the new surface. The activator runs exactly once per restart, the call counts on `/me/profile`, `/me/keys` and the deletion path rise by the expected amounts, and the deletion steps run in their order. These counts also show that restarting really builds a fresh controller, with no leftover loads from the root that came before.